The C++ sources and tests have drifted into inconsistent layouts. Some long expressions break with the `+` at the start of the continuation line and some at the end. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones, and include blocks are grouped and ordered differently from file to file. I'd like the whole tree, including tests and benchmarks, brought to one consistent, tool-enforced style, so that future diffs carry only real changes and nobody hand-wraps lines. Behaviour must stay exactly the same.

Right now the layout depends on who touched a file last. In this test fixture, `MergeQuestion`, one `EXPECT_EQ` call and one `Import` call wrap long string concatenations with the `+` leading the next line. Elsewhere in the tree, some calls such as `sqlite3_prepare_v2`, `view.SetText` and the `StudyPages` construction simply run long. `SpeedButton_nextClick` and `SpeedButton_lastClick` are written as single-line bodies, and a `Seconds` template puts its `template <class Action>` on its own line. Include blocks vary too. One test has `<fstream>` before `<gtest/gtest.h>` with no blank-line grouping, and a benchmark keeps `<sqlite3.h>` in the third-party block next to `<benchmark/benchmark.h>`. None of this is wrong, but a mix like this makes every later diff noisy.

Hand-fixing would just drift again, so I'd rather run clang-format over everything once and let it decide. The rules I'm applying are consistent across the files. Binary operators trail the line rather than lead it, and lines wrap at a fixed column limit. Function bodies always go on their own lines, and short template declarations join their function line. Includes go into groups: the file's own header first, then project headers, then gtest, then angle-bracket headers sorted. That sort is what moves `<sqlite3.h>` in among the standard headers. I considered keeping the leading-operator style, since many of the existing wraps use it. But the tool's trailing style is what the configuration produces, and matching the tool matters more than matching history.

The risk with a mechanical reformat is silently changing meaning, so I want to check a few spots by eye. The adjacent string literals `"\x81\x5D" "x"` in the IniFile test must stay two separate literals. The formatter splits them across lines without merging, and the bytes are unchanged. The schema literal `kToolSchema` gets rewrapped as adjacent literals too. I need to make sure the break falls after `NOT NULL, ` with the trailing space kept, so the concatenated SQL is identical. The trailing comment on the `wide.substr(0, 2046)` expectation has to stay attached to that statement. The structured-binding loop over the vector of count pairs changes shape but not content, and the order of pairs is preserved.

Beyond these files, every other source and header should get the same treatment in one pass. Otherwise the next unrelated edit will pick up formatting noise. The configuration probably belongs in the repository so editors and CI use the same rules. Whether CI should reject unformatted code still needs a look.

No new test is needed, because nothing should behave differently. What has to hold is that the project still builds and the full existing suite passes unchanged. That covers the byte-for-byte export expectation, the merge-question text, the GBK IniFile cases and the settings label checks. The benchmark should still confirm that the tool's export matches ours. If any expected string changed, that would mean the reformat altered a literal, and I'd go back and fix it by hand.